The setup's end-to-end tests keep their page-by-page wizard helper, along with the language-text lookup and the screenshot-naming helpers, inside a single test file. No other setup test can drive the installer the same way without copying that code. I want the wizard helper and its companions available to any setup end-to-end test, so that new scenarios such as screenshot runs or other install paths reuse one driver of the setup window. The existing install tests must behave exactly as before. The setup driver should also stand on its own instead of borrowing input and file helpers from the main program's end-to-end driver.

Today the test file defines several helpers before its tests. EnvText reads an environment variable into a 256-character buffer. ScreenName prefixes a name with VORKEL_SCREENS_PREFIX. TextsOf fills a TSetupText from GetRusSetupText, GetUkrSetupText or GetEngSetupText for language 0, 1 or 2. The Wizard class starts HostPath(VK_SETUP_EXE), waits up to 20000 ms for a TMainFormSetup top window of that process, and assumes English texts. It can pick a language with arrow keys, press buttons by caption, find the single-line folder edit and the progress memo, type a folder, go through to the summary page, start the install, and wait up to 60000 ms for the progress memo's text to contain either the step plus " - Ok" or " - " plus StepError. Everything sits in this one translation unit, so no other test file can reach it.

The need is reuse. A second setup scenario, probably one that takes screenshots of each page and names them with ScreenName, would otherwise duplicate the whole class. I will move these pieces unchanged into a shared wizard header, with a source file beside it if the functions are not inline. This test then includes that header and keeps only what is its own: kFolder, kTitle, kKey, ExpectString and the tests. A test base class or fixture would also work, but the wizard is a plain object the tests construct and drive. A shared header fits that better than inheritance and keeps gtest out of the helper, apart from the ASSERT and EXPECT macros it already uses.

At the same time the setup driver is dropping its dependency on the program's e2e driver. It no longer re-exports BringToFront, FileBytes, HostPath, PressKey, TypeText and WaitUntil from vk::e2e, and declares its own versions in vk::setup::e2e. The wizard depends on all of these, so the moved code has to resolve them from the setup driver. The signatures differ in one place that matters. The new PressKey takes key, shift and ctrl, with no alt parameter. TypeFolder currently calls PressKey(VK_HOME, alt=false, ctrl=false, shift=true). That call must become a shift-only press, otherwise a bare true would land on the wrong modifier and the selection before typing would break. Click in the driver now goes through the driver's own ClickAt instead of vk::e2e::Click, so the wizard's Press keeps its meaning.

I also need to watch some edge cases. ChooseLanguage asserts on the window caption, so its texts_ must change before the wait, as it does now. Button returns whatever FindChild last gave after the 5000 ms wait, possibly a hidden or null handle, and Press asserts IsShown on it; I keep that unchanged. WaitForInstallEnd still waits for the Exit button and then sleeps 2000 ms for the window's closing pause. Since ASSERT macros inside void members return only from that member, callers behave as they do today.

Other places need changes too. The test target needs the new source file if there is one, and the build must still pass VK_SETUP_EXE and now VK_ARTIFACTS_DIR to it. The includes this file still needs should be checked once the helpers leave. Any other setup test that wants the wizard only includes the shared header.

For testing, the existing install tests are the pin. They should build against the shared wizard and pass unchanged. That covers the Shift+Home selection in TypeFolder, the language switch checked through the caption, and the success or failure detection from the progress memo. A new screenshot test can follow later and show that the header is usable from a second file.